Tests wait on the event loop for a fixed number of milliseconds before checking results. On a slow or loaded machine that wait can run out before pending events, window-system replies and idle work finish, so the tests are flaky. They need a way to wait until the loop truly has nothing left, however fast the machine.

Today the application class offers only PumpEvents(milliseconds). It runs a QEventLoop until a single-shot timer quits it, and idle work runs when the loop empties. Tests call it with 20, 50 or 100 ms after showing or resizing frames, opening dialogs or switching layouts. Whether everything has landed by then depends on timing: a window's new size from the window system, deferred deletes, and idle passes that keep asking for more. I want a call whose end depends on the loop's state, not the clock. I keep PumpEvents for tools and retarget its comment there.

The plan is a static SettleEvents that runs rounds. Each round flushes DeferredDelete and then asks the dispatcher to process events. When nothing is pending it first calls QGuiApplication::sync, once after each spell of delivered events, but only under a GUI application, to fetch what the window system owes. After that it emits aboutToBlock once, so idle work runs as it would before the loop sleeps. If that idle pass asks for more, its timer keeps the dispatcher busy, and the rounds continue until the pass asks for no more. A maxRounds cap guards against a loop that never settles. It returns the number of rounds run, and 0 when there is no dispatcher. All the test call sites switch to it. A test should show that a resize, a queued message box and an idle pass that needs several steps have all finished when the call returns.